There is no way to resolve a program name the way the host's own command shell does, using the real PATH variable (and PATHEXT on Windows). We need that, returning a shell path or ErrExecutableNotFound, so the host's own tools can be located and run, on Windows and POSIX alike.

Today the Windows process code offers OSProcesses and ProgramArguments. It also has helpers nearby: programExtensions, isFile, WindowsShellPath, getenvWide and Narrow. The shared FindProgram already takes a name, a list of directories, extensions and a file predicate. So the Windows version only has to turn the host environment into those inputs. A name containing ':', '\\' or '/' is a host path. I convert it with WindowsShellPath and try it with each PATHEXT extension in turn, because the caller may leave out ".exe". If none matches, I wrap ErrExecutableNotFound with the name. Otherwise I split PATH on ';' and convert each entry. I keep only entries that come out starting with '/', so empty or relative entries never resolve against the current directory. Then I hand off to FindProgram.

The POSIX side mirrors this: it splits on ':' and uses isProgramFile with a single empty extension. The header needs a declaration. Tests should pin down several things. Looking up "cmd" or "sh" must give an absolute shell path ending in cmd.exe or sh. A bare name that is not on PATH must fail. A direct path must succeed even without its extension, and a missing path must report ErrExecutableNotFound.